Integer fields (long, integer, short, byte) refuse fractional values today. 1500.5, "1500.5" and 3.5 end up as a null column or as rejected values, while clients expect an integer field to take such a number and drop the fraction. The fraction should be truncated toward zero. Values outside the field's range should still be refused, and the source document should keep the number as it came.

Today the encoder's local setInt takes integers, floats only when they are whole (via integralFloat), and strings only when signedInt parses them as decimal integers. So "1500.5" and 3.5 fall through to a null column. Array int64 columns drop such elements. The header comment on validation also documents only whole floats and decimal integer texts. I want one shared integerOf in the header that validation and encoding both use, so the two cannot disagree about what a column takes. For a float it truncates with std::trunc and then checks the 64-bit range through integralFloat. For a string it tries signedInt first, so large exact integers keep their precision, and only then falls back to coerceF64 plus truncation. Rounding would be the other option, but truncation is what clients expect of an integer field.

Edge cases: the int32 range check still runs after truncation, so 2147483647.9 gives INT32_MAX and 2147483648.5 is refused. 9.3e18 is outside int64 and gives nothing. -3.9 gives -3. valueProblem needs updating along the same lines, and the tests should pin these cases down along with the array column now keeping a fractional element as 3.